In the tools window, some labels cut off their text. The two clock-hand colour captions ("Couleur de la petite aiguille (heures)" and "Couleur de la grande aiguille (minutes)") lose their last line, and the SMS counter "000" in 14.25 pt Courier New is clipped top or bottom. Also, once the list of records is shown, it sits over other controls. Every text should show whole, and the list should overlap nothing.

In cree_horloge, Label2[11] and Label2[12] are 1575 twips wide and 765 high, top- and right-aligned. At that width the captions wrap to three lines. 765 twips barely fits three lines at the designed font, and nothing at all if the font renders a little taller. I am raising both to 1035 so three lines fit with some margin, and keeping x, y and width as they are. The Picture1 and Picture2 swatches sit beside them at 6420 and 7470, and the second label starts at 7500. The taller first label reaches about 7455, so it still clears. In cree_sms, Label7 is 285 high. That is less than one line of 14.25 pt Courier New. Rather than shrink the font, I am making it 345 high and moving y from 3990 to 3960, so its centre stays close to where it was designed. Its width of 795 is enough for three characters.

The list problem lives in cree_liste. List1 currently sits at 7530,7680, on top of the SMS controls. It needs to move below the hours, at 390,4830 and 5955 by 1440. A test should do two things. First, show the window, open the list, and check that each visible non-empty QLabel's font-metric bounding rect fits inside its contentsRect. Second, check that any direct child that intersects List1 is a forme frame that contains the list whole. It should also assert that no messages appear.